Reading a frequency with a unit gives a value slightly off from what was typed. «1.037 GHz» comes out as about 1 036 999 999,999 999 9 Hz instead of the double nearest 1 037 000 000 Hz, so an exact comparison with 1.037e9 fails. A value typed with a unit should read exactly as if the whole decimal had been written out in hertz. Only then can the tests compare frequencies exactly rather than approximately.

Today ReadFrequency finds the unit in kUnits, parses the number part with ReadNumber, and multiplies by unit->Hz. Both steps round. 1.037 is not representable, so the parsed value is already rounded, and the product with 1e9 rounds again. The result lands one ulp or so away from the double nearest 1 037 000 000. Plain numbers and numbers like «100e6» are parsed in one step and are fine.

Doing the math in long double or rounding afterwards would only hide the error. What I want is for the parser itself to see the full decimal. So each unit gets its exponent as text: "" for hertz and a bare number, "e3", "e6" and "e9" for the others, in both alphabets. I append that to the number and parse once. The number slice ends where the unit starts, so it may carry trailing blanks, as in «2.4 GHz». I strip those with IsBlank first, or the exponent would not attach. If the number already has its own exponent, for example «5e3 MHz», two exponents cannot be joined, so that case keeps the multiplication. To spot it I look for e or E in the number. The decimal comma should still work, because the text still goes through ReadNumber. The checks for infinite and non-positive results run on the new value as before.

In the test, EXPECT_DOUBLE_EQ becomes EXPECT_EQ so the exact bits are pinned. I add «1.037 GHz» against 1.037e9, which is the case that fails now. The existing cases with a comma and no space, such as «2,4ГГц», must keep passing.